Merging PDFs today always appends each file's pages in full, one file after another. Users who merge separately scanned odd and even sides need the pages interleaved: one page from each file in turn, with longer files continuing once the shorter ones run out. Offer this as a merge mode.

The merge argument builder in this header takes the merge list and the output path. It emits the first entry's path as the primary input, then `--pages`, then each file with its range, and the output. So merging is always concatenation. The tool being driven already has a `--collate` option that takes one page of each file in turn. I'll expose that as a `collate` flag on `merge`. The flag defaults to false, so existing callers keep today's argument list unchanged. The flag has to come after the primary input and before `--pages`, and the reserve count grows by one.

There are other ways to get the same result. One is to build an interleaved page list by hand, but that would mean knowing every page count up front. A separate function would duplicate the list handling. The GUI side still needs a merge-mode control on the Merge pane, and the parameter object has to carry it (probably through a `setAlternate`). Whatever calls `merge` still needs a look to make sure the value is passed through. A test should check that `--collate` sits between the primary path and `--pages` only when the flag is on, that the list stays the same when it is off, and that an empty list still works.